The holders window grid should show two group bands above its column titles. "Titular" goes over the name and CUIT columns, and "Datos adicionales" goes over the five address columns. The titles should be light grey. The band row and the title row should each be 24 pixels high. This should match how the other grids in the application present their headers. It matters so users can see at a glance which columns belong together. It also keeps the look consistent across windows.

Right now the holders window test only checks the grid's column widths and its data. It says nothing about how the header looks. I want a test that fixes the header's appearance. The window is opened the same way as in the existing test: the test environment is loaded, TFMain gets FormShow, and crearVentanaTitulares opens the window. I resize it to 1100 by 361 so that all seven columns are on screen before I inspect the header. A band over a section that is scrolled out of view probably can't be checked reliably.

Comparing QHeaderView sizes alone wouldn't show whether the bands are drawn in the right place. So I lean on a shared capture helper, CapturaEncabezado, which the main-window and table-window tests also use. Its colorTitulo reads the title colour of a section. Its problemaDeBanda returns an empty string when a band correctly spans the columns from primera to ultima, and a description of the fault otherwise. That description goes into QVERIFY2 together with the range, so a failure says which band is wrong.

The test should fix three things. The header height is 48, meaning a band row plus a title row. The colour of column 0 is 0xE0E0E0, the same light grey the plain table windows expect. The bands cover columns 0 to 1 and 2 to 6. The test needs QHeaderView and the helper's header included. The window code probably also needs the banded header wired in; I still need to check that part.